Several checks in the vector tests say too little when they fail. Whole-vector comparisons such as `v == gxVec3(0.6, 0.8, 0.0)` or `a == gxVec2(2, 3)` only report "false". Related scalar results, such as the homogeneous length, distance and squared distance, are each checked on their own line, so one failure shows one number and hides the rest. These tests demand exact results, so a failure should show every related value at full precision in a single message. The expectations should also read as one statement of what the code produces. The matrix and quaternion tests need the same treatment.

The vector family tests check exact floating-point results in two ways. Some compare whole vectors with `==` inside EXPECT_TRUE, which gives no values on failure. Others spread a set of related scalars over separate EXPECT_EQ lines. Examples are `(three - 1.0)[0]` and `(three / 10.0)[0]`, the two dot products of the cross product with its inputs, and the five length and distance measures of `h`, `g` and a vector with w = 0. When the code under test drifts, a developer sees one number, or none, and has to rerun the test to learn the rest.

I want each group of related outcomes folded into one EXPECT_EQ over a single formatted line of values. I will use the value formatter from Text.h, which the matrix and quaternion tests also include. When the expected values are simple, the reference is a literal string such as "0 0", "2 3" or "2 0.29999999999999999". When they come from expressions like `std::sqrt(40)` or `INFINITY`, I format them the same way and compare the two lines. The literal "0.29999999999999999" matters because it shows the digits that exactly identify the double. That makes the comment about `3 * 0.1` concrete: the test pins the correctly rounded quotient, not the product of a rounded reciprocal. Mixing ints and doubles in one formatted list, as in `Values(3, std::sqrt(40), 13, 169, INFINITY)`, only works if an integral double prints without a fraction. That is probably how the formatter behaves, and I should confirm it.

I considered the alternatives the code suggests. EXPECT_DOUBLE_EQ or `equal` with a tolerance would weaken tests whose point is bit-exact results, and the file already uses `equal` where a tolerance is intended. A gtest printer for gxVec types would help the `==` checks but not the groups of scalars, and each vector type would need its own. Keeping the separate lines is the status quo that hides context. One formatted line covers all of these cases.

There are edge cases. NaN never compares equal, so the normalize test formats `std::isnan(z4[0])` as a bool next to the three components, against an expected `true` that goes through the same formatter. Text comparison is stricter than `==` on signed zero, so a dot product that comes out as -0 would now fail against "0 0". I should check whether the cross product can produce that before trusting the new expectations. Infinity must format the same on both sides, which it will if both sides go through the same formatter. The texture-map case becomes `a[0], a[1]` against "2 3". Its tolerance-based neighbour for `b` stays as it is, since that one is meant to be approximate.

The other test files need the same treatment. The matrix tests fold the refused-inverse checks into one line of bools, with a message naming the row. They also fold the rotation-decomposition results and the MatStack depths. The quaternion tests swap a vector-of-doubles comparison for a formatted line, and replace the pair of GE/LE bound checks on the angle with one clamp comparison, which is why that file includes algorithm instead of vector. Each file that uses the formatter has to include Text.h.

The tests should pin down the same facts as before, at the same exactness. Division by ten is correctly rounded. Normalizing (3, 4, 0) gives exactly (0.6, 0.8, 0) while 0/0 gives NaN. The cross product is exactly perpendicular to its inputs. The homogeneous length, distance and squared distance are 3, 13 and 169, length stays √40, and w = 0 gives infinity. The texture map with a tiny w scale still lands on (2, 3).